When a task is written to the server again under a fresh UID, because the old UID was taken or refused, the new item is still built from the server's old copy. Properties Jotlark does not read then travel with it and end up duplicated under a second UID. They should stay only with the item that owns the old UID. Separately, a round saves its state after every single write's answer, which is more disk work than recovery needs.

In Round::create, any non-empty base makes w.body a changeItem of that base, even when freeUid handed back a UID other than the one asked for. The server's old copy keeps what Jotlark does not read, and that should stay under its own UID only. So I build a fresh newItem whenever base is empty or w.uid differs from uid, and keep changeItem only when the UID is unchanged. Tests should cover an item deleted there but edited here, which goes back under its old UID, and the case where a PUT carrying the old UID is refused with 409, which must produce an item with a different UID.

writeDone and the plain-write branch of takeWrite call save() after each answer and stop the round if it fails, and the no-ETag path also saves before issuing its GET. I drop those saves. What an answer teaches is kept together with the next write's intent, or at the round's end. I still need to confirm that nextWrite and finish really persist at those points. If the process is cut before that, the next round finds the recorded intent and the item on the server and links them, so nothing is lost. A test should pin this down: a create answered 409 no-uid-conflict naming another href gets linked to that item, and the following round needs only a REPORT, with that href left as the only item on the server.